The demo appliance serves statistics pages for made-up sites on 127.0.0.1, but trying the program still means typing each demo site into the site database by hand. The demo program should be able, when the user asks, to enter its sites into a given site database file. It should report how many sites it added, or fail clearly with the database error and a non-zero exit.

Right now main parses two options, `port` and `today`, starts the appliance, prints each site's name and stats URL from `DemoAppliance::sites()`, and then runs the event loop. Nothing links those URLs to a site database, so the user has to copy them over by hand. I want an optional command-line option that takes a database file path. It stays opt-in because the appliance alone is still useful without a database. The actual insertion should live in a helper, `addDemoSites` in DemoSites.h, that takes the running appliance, so it can use the real URLs with the chosen port. main only reports the count the helper returns.

The helper runs after the URL listing and before the event loop starts, so a failure can stop the program before it begins serving. Database failures probably surface as `EngineError`. I catch that, print its `description()` together with the file path, and return 1, instead of serving pages the user believes were registered. A test should check that the sites end up in the database with the right URLs. It should also probably check what the returned count is when some sites already exist, which needs a look at the helper's behaviour.